C++ code in our helper layer has no faithful way to express Python's `with` statement. Handwritten enter/exit calls get exception delivery, suppression and `__context__` chaining wrong. We need a helper that runs a callable body inside a context manager exactly as Python would, so ported code behaves identically.

The header already mirrors Python operations such as `str` and `type_name`, but there is no equivalent for `with`. I'll declare `with(ctx, body)` next to those and implement it in the source file. Following Python's semantics, it looks up `__enter__` and `__exit__` on the type rather than the instance, and binds both before entering. Calling `ctx.attr("__enter__")` would wrongly pick up instance attributes.

If the body throws `py::error_already_set`, I restore it, fetch it, normalize it, and attach the traceback. Then I call `__exit__` with the exception installed as the one being handled, via `PyErr_GetExcInfo`/`PyErr_SetExcInfo`, so anything `__exit__` raises gets the body's error as its `__context__`. The saved exc-info is put back on both the normal and the throwing path. A truthy result from `__exit__` suppresses the error and the helper returns None. Otherwise I re-raise, passing a null traceback when there was none. On normal completion, `__exit__(None, None, None)` runs and the body's result is returned.

Tests should pin down:
- type-level lookup of `__enter__` and `__exit__`;
- suppression returning None;
- propagation when `__exit__` returns a false value;
- `__context__` chaining when `__exit__` raises;
- the argument triple passed on success.